Loading a key file whose chosen path is a directory, not a file, currently goes on to the CVI open call instead of being refused cleanly. When the path is a folder, loading should report the "cannot open" error straight away, so the user gets a clear message and the key table stays as it was.

Today TastenDatei_AusDateiLesen checks only std::filesystem::exists and returns FEHLER_TASTENDATEI_FEHLT if the path is missing. A directory passes that check, so the code calls CVI_OpenFile on it with VAL_READ_ONLY and VAL_BINARY. Whether that call fails on a directory depends on the platform layer. It may return a valid handle, and then the read of TASTENDATEI_GROESSE bytes into the buffer does something ill-defined. I don't want to rely on that. A directory is not a missing file, so FEHLER_TASTENDATEI_FEHLT is the wrong code. It exists but cannot be opened, which is exactly what FEHLER_TASTENDATEI_OEFFNEN means.

The fix is an is_directory check right after the exists check, using the same error_code so it never throws. If is_directory itself fails it returns false, and the open call still catches the problem as before. A test should pass a temporary directory path and expect FEHLER_TASTENDATEI_OEFFNEN, with the target table left unchanged.